Sphere meshes are rebuilt every frame when a scene holds many uncached markers, such as event spheres placed on the spiral. Each rebuild allocates fresh sine and cosine tables for the longitudes and latitudes. With a thousand spheres, that is a lot of allocation churn per frame. Rebuilding a sphere's geometry should stop allocating these temporary tables every time, while producing exactly the same mesh.

TSphere::BuildGeometry currently creates four local std::vector<float> on every call. sinT and cosT have m_slices + 1 entries and sinP and cosP have m_stacks + 1. They are filled from start + i*stepH and top - j*stepV and used to place the vertices. For UncachedGeometry spheres this runs for every sphere in every frame, so the allocations multiply with the marker count. A benchmark scene with a thousand 20×20 spheres is the case that matters.

I'll make the four tables static thread_local and resize them on each call. After the first build they keep their capacity, and later builds allocate nothing unless the slice or stack count grows. Every entry from 0 to m_slices and 0 to m_stacks is rewritten before use, so stale values from a larger earlier sphere can't leak in. thread_local keeps builds on separate threads from sharing storage. The one thing to keep in mind is that BuildGeometry must not re-enter itself on the same thread, which it doesn't appear to do. A test should confirm that a sphere built after a larger one, on the same thread, has identical vertices and normals to a fresh build.